Tests reset the stored application settings by building a full AppSettings object and reaching into its store() just to clear it. Tests that only need the raw key-value store should be able to reset, read and write it directly. They should not have to go through the application's typed settings layer.

Right now the application test helper's start() creates an AppSettings, calls settings.store().clear() and then settings.setFirstRunDone(). So the reset of persisted values is tied to AppSettings exposing its underlying store. The same pattern repeats across the window, print, image and notice tests. I want AppSettings to stop being the way tests get at raw storage. A small StoredSettings wrapper from app/support gives them the clear, value, setValue, contains and sync calls directly.

In this file, the clear goes through a temporary StoredSettings. The first-run flag still goes through a temporary AppSettings, because setFirstRunDone is a typed operation that belongs to AppSettings. One thing to check is that the clear has reached the backing store before AppSettings reads or writes. Both probably point at the same QSettings location, but I should confirm that. The include of app/support/StoredSettings.h is new here. The other test files change the same way. A passing run of the existing page tests, each starting from empty settings, is the check.